LmtdCorrectionFactor and CorrectionFactorValid both take t1 and t4 by non-const reference. When a stream has no temperature change, they raise the caller's own temperatures by 1E-6 and leave them raised. A caller that asks for the factor, or only asks whether it can be formed, therefore gets its inputs altered. This is surprising, and it stops the functions from taking const cells. I want both functions to leave the caller's temperatures as given and to apply the raise only within their own calculation. MultipassMeanTempDiff must still form each zone's mean with the same raised boundary its factor uses.

Today CorrectionFactorTerms takes t1 and t4 by non-const reference. If CellsEqual(t1, t2) holds it adds kTemperatureRaise to t1, and if CellsEqual(t3, t4) holds it does the same to t4. Both LmtdCorrectionFactor and CorrectionFactorValid pass their arguments straight through, so the raise reaches the caller. The header documents this write-back. MultipassMeanTempDiff relies on it on purpose: it computes the factor first so that the raised boundary is then seen by CounterflowLmtd when it forms the zone's mean. That ordering comment is the only place where the side effect is wanted.

I will keep the raise itself, because R and P have no value without it, and move it onto copies. CorrectionFactorTerms will take const cells, copy t1 and t4, and raise the copies. I will pull the two conditional raises out into a small helper, RaiseEqualTemperatures, because the multipass loop still needs the raised boundary. Instead of depending on the factor's side effect, the loop will call the helper itself on first[i] and second[i] before it computes the factor and the mean. Those are its own working arrays, not the caller's cells, so raising them there is fine. The factor then sees values that are already raised. The t1/t2 test no longer fires, but the t3/t4 test compares second[i+1] with the raised second[i], which is now 1E-6 apart. Whether CellsEqual treats those as equal probably needs a look, in case a second raise could slip in. I could have left the mutation in place and only documented it better, but mutating through a validity check is the real oddity here.

There is an edge case when both streams are flat. The helper checks t1 against t2 and t3 against t4 separately, and the second check uses the original t3 and t4, so the order matches the old behaviour. Any other callers of LmtdCorrectionFactor or CorrectionFactorValid that read back t1 or t4 afterwards need checking. They probably do not exist, but they would now see the original values.

The header comments need to say that the caller's temperatures are left as given, and MultipassMeanTempDiff's comment should describe how a zone with an unchanged stream is handled. Tests should cover three things. (80, 80, 20, 40) must give the same factor as (80.000001, 80, 20, 40) and leave t1 at 80. CorrectionFactorValid must not change its inputs. A multipass case with a flat zone must return the same result as before.